The code's formatting is inconsistent. In this file, expressions are wrapped at a narrow width and broken in awkward places: mid string concatenation in error messages, inside a cast, and inside a lambda body. Short functions and empty constructor bodies take several lines. Other files have the opposite problem, with lines running well past that width, one-line brace blocks and mixed brace placement. I want the whole codebase to follow one uniform style with a wider line limit, so reviews stop tripping over layout noise. Behaviour, including error message text, must not change at all.

In this file, TechniqueReader wraps several expressions at a width narrower than the rest of the project seems to use. The "'pass' or '}' expected" and "state name expected" calls to Fail split the ternary or push the position argument onto its own line. Line() splits its std::count call inside the static_cast of std::min(position, text_.size()). Fail's own message assembly spills its "\n" onto a second line. IsName takes four lines for a one-line body, and the constructor's empty body sits on two. Trimmed's space lambda is broken mid-condition. Elsewhere the picture is the reverse: the image decoder's le32 lambdas and a memcpy run long, FString::FromUtf8 packs three statements into single-line if blocks, MakeMaterial puts its brace on its own line, and the fuzzer driver crams case bodies onto one line.

The cause is that the files were formatted by hand or under differing settings. Fixing each file by hand would drift again. So I am running the project's formatter, with one agreed wider limit and attached braces, over every affected file in one pass. That gives a result anyone can reproduce. Breaking up the code by hand to dodge long lines isn't worth it; the formatter's choice is what stays stable.

The risk here is purely accidental semantic change, so I check that each reflowed expression keeps its operands and order. The Fail messages must concatenate the same pieces, so the "file(line): error: message" text stays byte-identical. Line() must still clamp the position with std::min before counting newlines. The space predicate in Trimmed must keep the same six characters. The FromUtf8 branches must keep their extra, cp and minimum assignments per lead-byte pattern. The fuzzer's case 1 and case 2 must still guard on a non-empty input before erasing or overwriting.

The other files change alongside this one for the same reason: the FString conversions, the image decoder, the material helpers, the app's DescribeFrame and the fuzzer main. Nothing new needs testing. The existing tests should pass untouched, and the build must be clean. The useful check is that running the formatter again produces no further edits. Any test asserting the parser's error strings should still match exactly.